Every form test suite copies the same scaffolding: reading a file's bytes, encoding text as Shift-JIS, and seam handlers that record message boxes and file dialogs, turn `End` into an exception and count it, and reset dialogs in teardown. The copies drift apart in small ways. I want one shared set of test helpers that each suite reuses, with no change in what any test checks.

In the main form test fixture, `fileBytes` and `sjis` are defined locally. They are the same as the ones in the write, back, history and other test namespaces. `SetUp` installs a message box handler that pushes every call into `boxes` and always answers `vbOK`, whatever buttons the box has. It also installs an end hook that increments `ends` and throws `ui::EndCalled`. The other suites repeat near-identical lambdas but differ in details. Most pop queued `answers` and otherwise return `vbYes` for yes/no boxes. The LHA suite also treats yes/no/cancel as yes. I plan to use the shared `seamtest` header for all of this: `using seamtest::fileBytes` and `sjis`, `recordMsgBoxes`, and `throwOnEnd(ends)`.

The detail that matters here is the message box answer. This fixture has no answer queue, and its current handler never says yes. So I pass `seamtest::alwaysOk` rather than the default yes-for-yes/no policy. If I let the default apply, any yes/no prompt a main form test hits would quietly take the other branch.

I keep the URL handler local, since no shared helper covers URL recording. `writeFile` also stays local, because its variants differ between suites.

The existing main form tests are the check. They should still see the same `boxes` contents, the same `ends` count, and the same `EndCalled` throws, all without being edited.